The file pane's folder listing uses the stock icons that the file system model supplies by default. The pane should use its own file and folder icons instead, applied consistently throughout the listing. Closing or destroying the pane must stay clean, with nothing touching an icon source that has already been freed.

Right now CFileDocker builds its QFileSystemModel without an icon provider, so the model falls back to its default one, and the destructor is defaulted. I want the model to take its icons from a pane-specific provider. setIconProvider does not take ownership, so the docker has to own the provider. I hold it in a std::unique_ptr member that is initialised in the constructor, and set it on the model right after the other model options. The provider type is only forward-declared in the header. Defining the destructor in this file, where the provider's header is included, gives the unique_ptr a complete type when it is destroyed.

The awkward part is lifetime. The model is probably a QObject child of the widget. If so, it would be deleted in ~QWidget, after the unique_ptr member has already been destroyed. For that window the model, and possibly its background info gatherer, would hold a dangling provider pointer. So the destructor deletes the model explicitly before the members go away. Deleting it early should be harmless because views drop a model when it is destroyed, but I still need to check that nothing else in teardown touches `model` afterwards. A static or global provider would avoid the ordering problem, but it would be shared state, and a per-pane owner is clearer.

A test should construct and destroy the docker cleanly. It should also check that the model's iconProvider() is the pane's provider.